When an MP3 encoding run is cancelled, the WAV copies that were reserved for files the run never reaches stay on disk as empty files. This happens whether the cancel comes before the first file starts or stops a file partway through. These leftovers clutter the temporary folder and use reserved slots for nothing. A cancelled run should leave no WAV copy behind for any file it skipped, just as it already removes the copy of the file it stops in.

In `runMp3Encoding`, each item that gets processed has its reserved `wavCopy` removed at the end of its turn, if it has one, before the loop checks `outcome.cancelled` and breaks. A cancel seen at the top of the loop marks the outcome cancelled and stops there. Nothing touches the later items, so their reserved files remain. A cancel during the first file cleans up that file's copy but still leaves the second file's copy. There are at least two ways out of the loop, so adding cleanup at each break would be fragile. Instead I'll keep an index, `copiesLeft`, just past the last item whose turn reached that removal. After the loop I sweep from that index to the end and remove every non-empty `wavCopy`. This gives one place for the cleanup, runs the same way however the loop ends, and never repeats work for items already handled. In a run that is not cancelled, every item reaches the removal, so the sweep finds nothing to do.

The test should create both reserved copies as empty files to stand for the reservation. It should run two cases: one where `cancel` is already set, and one where the first file's `sourceRead` hook sets it. In both cases it should check that the outcome is cancelled, that `numEncoded` is zero, and that neither copy exists afterwards.